Writing Shift-JIS text through the command-line line encoder still sends every line through the general per-line encoding path. Saving a document already has a tight copy for this case, since Shift-JIS lines can go out as they are. The encoder should use that same copy when the terminator is short. The read-back check must keep working across it: line indexes count over every call, a last line written without its terminator is still checked, and Refuse writes nothing of the line it stops at.

Today `LineEncoder::Write` builds a block line by line with `AppendLine` for every code, Shift-JIS included. For Shift-JIS the bytes of each line need no conversion, so I want to branch early into a separate `WriteAsIs` when the code is Sjis and the terminator is at most two bytes, and hand the lines to `WriteLines`. That template already does the blocked copy, the read-back check, the first-loss recording and stopping on Refuse. Reusing it is better than adding an as-is shortcut inside `AppendLine`, because the check logic then lives in one place. The early return also skips the `m_started` handling. Shift-JIS probably needs none of that, but I still need to look at what it does. There are two gaps. `WriteLines` always appends the terminator, and the last line must go out bare when `finalLineEnd` is off. So I make it take a `std::span<const Line>` instead of a `LineList`, pass every line but that bare one, and check and sink the bare one myself. An empty bare line makes no sink call. The second gap is indexes: I pass `m_linesWritten` as `firstIndex` and advance it after each call.

The test should split the lines over two `Write` calls and pin down four things. A bare last line ending in CR is found at index 2, counted across the calls. Note still writes that line, and Refuse leaves only the earlier lines. A `\x1A` line in the middle under Refuse leaves only "a\n". When several lines fail, only the first loss is kept.